Pricing overnight coupons and building swaps asks an index for its fixing calendar once per coupon, and each request parses the calendar name from text and hands back a new calendar. That repeated work is wasted. Each index should hand out its fixing calendar cheaply, and every caller should still get the same calendar as today.

Today `RateIndexDetails::calendar()` runs `time::Calendar::try_from` on the row's calendar name on every call. It calls `utils::fatal` if the name is unknown, and it returns the calendar by value. The call sites in overnight coupon rates, periods and fixing dates, in OIS schedule building and in calibration pillars all make a fresh copy. So the parse happens per coupon. The header comment even says the calendar is a fresh value the caller owns.

My plan is to parse every row's calendar once. They go into a function-local static vector, indexed the same way as `detail::kRateIndexRows`. The method then returns a `const time::Calendar&`, and the row's slot comes from `row_ - kRateIndexRows.data()`. A lazy static keeps the fatal check in place, but it now fires for any bad row the first time any calendar is asked for, not only the bad one. I could cache per row in the table itself, but the rows are probably constant data, so a side table keeps them as they are.

The reference lives as long as the program, which makes the header comment about a caller-owned value wrong, so I update it. Every call site switches from `const time::Calendar` to `const time::Calendar&`. The ternaries in `MakeOvernightIndexSwap` that bind a reference to either a settlement calendar or the index calendar still work.

A test should check that two calls for the same index return the same object. It should also check that every index's calendar matches what parsing its name gives.